Picking and selection slow down badly as drawings grow. Clearing or rebuilding the selection, and clearing picked sub-objects, take time in proportion to the whole drawing even when only a handful of entities are marked. Every click tests the extents of every entity, and those extents are worked out again on every call. Purging a large selection is also slow. These operations should cost roughly what is actually marked or near the click, and they must give the same results as today. In particular, the rebuilt selection must keep creation order, and a changed entity must be found where it now lies.

Today `ClearSelectSet`, `RebuildSysSelectSet` and `ClearSubSelectSet` each walk all of `m_entities`. The rebuild adds every entity that `IsSelected()` and is not erased. `decDbEntity::GetBoundBox` calls `ComputeBoundBox` every time it is asked, so a hit test that goes over the drawing pays for full extent computation per entity per click. `PurgeErased` removes vanished ids from the selection one `Remove` at a time, and `decSelectSet::Contains` probably scans the vector, so a large selection makes that quadratic.

For selection, I'll have the drawing keep the handles of marked entities and of entities with picked sub-objects, in `m_marked` and `m_subSelected`. The entity reports each change through `NoteSelection` from `SetSelected` and `SetSubObjectSelectSet`. `NoteSelection` ignores any entity for which `GetObjectById` does not return that very object, so stray copies can't pollute the sets. An entity can be marked before it is stored, so both `Append` and `RestoreEntity` run it through `Admit`. Clearing then exchanges the set for an empty one and touches only those entities. For the rebuild, I'll map the handles to their places in `m_entities`, skip erased ones, and sort by place. Sorting by handle looks tempting, but `RestoreEntity` can bring back an old handle at the end of the vector, so only place order matches the old walk. `decSelectSet` gains a handle set beside its vector and a `RemoveIf`, which `PurgeErased` uses. Purge also prunes both handle sets.

For hit testing, `GetBoundBox` will cache while the entity is stored. An entity outside a drawing may be filled in without the write protocol, so it still recomputes every time. The cache has to be dropped whenever the entity changes. `NotifyObjectModified` calls `ForgetBoundBox` when the notified object is the stored entity or its base object, because extents computed mid-change must not survive. `ForgetBoundBox` tells the drawing through `NoteExtentsChanged`, which queues the entity's place in each extents index.

`EntitiesNear` answers a click given the view's right and up vectors. It returns candidates, possibly a few extra, and the caller still does its exact test. Indexes are keyed on the exact direction pair. I keep two, meant for the plan and the last view asked along, and a third direction evicts the back one. Inside `ExtentsIndex`, spans are widened by a relative margin. Empty boxes are skipped. Non-finite spans, and spans covering more than `kMostCells` cells, go to a list that is checked on every question. If pending notes outrun the spans by more than 1024, the index resets instead of patching. Whether erased entities are filtered inside `Near` still needs a check against the header's promise of live entities.

Places shift on purge and on `SwapContent`, so both call `ForgetPlaces`, and a swap resets both drawings. Swap must also exchange `m_marked` and `m_subSelected` along with `m_selection`. Picking code elsewhere should switch to `EntitiesNear`, and that still needs looking at.

Tests should check these cases:
- clearing unmarks exactly the marked entities;
- the rebuild keeps creation order when a restored handle is lower than existing ones;
- erased marked entities stay out;
- an entity marked before appending shows up after a rebuild;
- a modified entity is found at its new position and not its old one;
- queries still work after purge and swap;
- a third view direction still works;
- sub-object selections clear completely.